When a database or view name contains characters that MySQL encodes in the on-disk file name (like "@0020" for a space), the recovered CREATE VIEW statement shows the encoded file name instead of the real name. The same happens to the database qualifier that gets renamed in the query. Views and their databases should appear under their real names so the statements work on the server.

Today viewStatement takes the view name from the part of the file name before the last dot. It takes the database from the parent folder's filename(). Both are raw on-disk names. For anything MySQL encoded, the view is created under the wrong name. Worse, renameDatabaseQualifier looks for the encoded database name in the query, while the query text probably uses the real name, so the qualifier is not swapped for kReplacementPrefix. I'll decode the view name with core::realName and get the database with core::databaseName on the parent folder path. That matches trigger_statements, the save jobs and the CLI preview, which use the same helpers. A folder-based helper is better than decoding filename() myself because the decoding stays in one place.

Edge cases: a bare file name with no folder gives an empty parent path, and I keep returning an empty database then so no renaming happens. A name without a dot still yields an empty name. A test should cover a view in an encoded database folder with an encoded file name. It should check that the CREATE VIEW uses the decoded view name and that the decoded qualifier is replaced.